The Episode 69 team-fight walkthrough leaves some things unchecked. When Aki fells Ben, the test confirms that Aki's side sees exactly one team point, but it looks through everything Aki has ever received, not only what arrives after the fight starts. It also never confirms that Ben himself is told about the point or about his own death. At the end, after the players leave and reload the field, it only checks that a new room can be reserved. It should also check that every member, back in town, is offered episode 69 again at the gate, as the other walkthroughs do.

Today ComeHome does three things for each party member. It calls ReturnToSchool, enters the lobby at Gate, and expects the offered list to contain the episode. Then it reserves a room. The episode 69 test does not end through ComeHome. Its players reload the field and close the Attraction connection on their own, and the only closing check is that ReserveRoomWhenFree(Players[0]) is nonzero. So this test never confirms that the gate offers the episode again. I can't just call ComeHome there, because it would send ReturnToSchool again after the players have already left. I'll split the check part into its own helper, BackInTown, which does the lobby check and the room reservation. ComeHome keeps its ReturnToSchool loop and then calls BackInTown. The episode 69 test calls BackInTown(69) directly. That keeps both paths on the same assertions without duplicating them.

In the fight, the blow loop and the count both use OfID over all of Seen[0]. If an earlier part of the test ever produced an idTMsgGameTeamPointNtf, the loop would stop at once, or the count would be off, and the assertion would say "Ben never fell" when it shouldn't. I'll record Seen[0].size() before the blows start and filter with Since(0, entered, ...) so that only frames received after that point count. I assume Since(player, from, id) already exists and returns that player's frames of the given id from that index onward; I need to confirm its signature before relying on it.

For Ben, I'll record Seen[1].size() at the same moment. After the ranking notice arrives via AwaitNew, I'll expect exactly one team point in his new frames. That pins the "told to both" claim in the comment to both sides. I'll also use TellsOwnDeath(Players[1], Seen[1]) to check that Ben is notified of his own death. I still need to check what that helper inspects, and whether it may drain or await further frames that the revival step then depends on. Because the ranking notice is awaited first, the point notice should already have reached Ben by then.

A few edge cases need watching. The loop stays capped at 300 blows, so a broken server still fails through the size assertion rather than hanging. BackInTown expects to reserve a room, so the previous room must already be released; ReserveRoomWhenFree presumably waits for that. The test should pin down one point per side, Ben's own death notice, and the episode being offered again to every member.